The app model has no way to receive desktop services for revealing folders, copying text, opening addresses and choosing folders, so views cannot route these through it. Tests also cannot observe those requests. The model should take desktop services as a dependency. Test models should get a recording fake by default.

Today makeTestModel builds an AppModel from makeAppModelServices with a home folder, the two storage folders, a clock and an English collator. AppModelServices carries stores and scanners but nothing that touches the desktop. I want desktop services to be a required member of AppModelServices, checked alongside the other services in AppModel::withInstallStore. That means makeAppModelServices takes one more argument, and every caller has to pass it. The benchmark needs a do-nothing implementation, and the real application presumably passes its own, which still needs a look.

For the test fixture I am adding a trailing defaulted parameter instead of changing every call site. When a test passes null, the fixture makes a RecordingDesktopServices. That way a model always satisfies the required-service check, and tests that care can pass their own recorder and inspect revealed paths, copied text, opened URLs and chooser requests. The header gets the DesktopServices include for the shared_ptr default, though a declared class would do. Tests should show that a default-built model starts without failing the check, and that an injected recorder is the one the model actually uses.